The converter refuses many ordinary GIFs: colour tables of other than 256 entries, files with no global table, interlaced images, and files that lack only their trailer. When it refuses, the message gives a generic meaning for the result code and does not say which rule the file broke. By default every ordinary GIF should convert. A `--strict` option should keep the library's exact acceptance, result codes and bytes. Failure messages should name the real cause. Under `--strict`, a message should say when the file would convert without it. Users should be told when a file holds several images and only the first was converted.

Today a failed conversion is described by `meaning_of`, which maps the result code, plus whether the file looks like a GIF, to one fixed sentence. `describe_failure` then appends the code in parentheses. That loses detail because one code covers several causes. 30004 stands for an empty image, a bad LZW code size and corrupt data alike. 30008 stands for a missing table, a wrong-sized table and interlace. The engine only accepts a 256-entry global table at a fixed first-block offset, so most real GIFs end up in that 30008 bucket with no hint why.

The engine is gaining broad options and a `ConversionReport` that names a `Reason` and the details behind it: width and height, `table_entries`, `table_is_local`, `code_size`, `image_count` and `image_converted`. I will build messages from that report instead of from the code. A new `reason_text` turns each reason into a sentence and fills in the numbers it needs, for example "empty image (WxH pixels)", "code size N", or "N-entry local/global colour table". When the reason is `kNone`, it returns an empty string and I fall back to `meaning_of`, so failures the engine does not classify read as before. Parsing the code more finely cannot work, because the code simply does not carry the distinction.

Two reasons need care. `kNoColourTable` means something different in each mode. Under strict it means no global table, while the broad mode refuses only when the first image also lacks its own table. So the text reads "no global colour table" under `--strict` and "no colour table" otherwise, which means `describe_failure` must know the mode. `kEndedEarly` splits on `image_converted`. A file cut off after its image is described differently from one that ends mid-image, and only the former converts in the default mode.

Under `--strict` I also want a way out. `way_out` applies only to refusals the default mode would accept: table size, interlace (with a gifsicle suggestion), a missing global table (converting if the image has its own), and an early end after a complete image. It goes after the code, separated by "; ". Outside strict mode no hint is given, since the broad mode already refused the file. The conversion-failed branch therefore appends the code itself and returns early, while other problems keep the shared " (code)" ending.

A successful file with two or more images gets a note, "N images; converted the first". It is printed after clearing the progress line and is skipped under `--quiet`, like other non-failure chatter. The help text gains `--strict` and a paragraph on what each mode accepts, and it now states the 256-entry palette padded with black. Elsewhere, `Report` needs a `strict` field, `Outcome` needs the engine's report, and option parsing has to map `--strict` to the strict engine options and the default to the broad ones. Those pieces still need a look to confirm they line up.

Tests should pin down several things. Each reason should produce its text with the right numbers. The mode should change the `kNoColourTable` wording. The two `kEndedEarly` variants should differ. The hint should appear only under `--strict` and only for the four cases that have one. `kNone` should fall back to `meaning_of` with the code appended exactly once. The multi-image note should appear on success but not with `--quiet`, and not for a single image.